Setting a unit's IP address fails on hosts with more than one network interface. Discovery already finds units on every interface, but the set-address broadcast leaves by the default route only. A unit found on any other interface never receives it. The address should reach the unit on the interface where it was found.

Today SetIPAddressOnly builds the set-address datagram and hands it to UDP_SendRecv with INADDR_BROADCAST and no reply buffer. A limited broadcast like that leaves by whatever interface the routing table picks, usually the default route. Discovery already gets past this. broadcast_discovery sends each query out of every SearchInterface by passing the interface index in an IP_PKTINFO control message. The entries it fills in probably record the arrival interface in DeviceEntry::host_if, since report_arrival_interface enables IP_PKTINFO on receive. So OnSetIP has the interface on hand but does not pass it on.

I will give SetIPAddressOnly an ifindex parameter that defaults to 0, so other callers keep the default-route behaviour. OnSetIP passes e.host_if. For the send itself I will add UDP_BroadcastOn(ifindex, request, reqlen) next to UDP_SendRecv, because UDP_SendRecv has no way to pick an interface. The new function waits for nothing and logs failures the same way UDP_SendRecv does. broadcast_query's sendmsg logic moves into a shared send_broadcast, so discovery and set-address use one path. A test should check that host_if reaches the send and that ifindex 0 still goes by the default route.